The quiz's current topic, question number and answer orders live in the process-wide shared state, where any code can read or change them. They belong to the quiz screen. Tests should check quiz progress through that screen rather than through global state.

Today QuizScreen reads and writes shared().quiz for quizTopic, questionNumber and answerOrders. It does so in startQuiz, clearForQuiz, the Command1 and Command2 handlers, ShowQuizPage and its own quizTopic(), questionNumber() and setQuestionNumber() accessors. Because of that the tests peek at state().quiz, and the topic-procedure callbacks reach back into quiz() as well. I want that progress held in a member of the screen, with the global include and `using state::shared` dropped. The existing accessors then become the only public view of it. Any other code still reading shared().quiz needs a look, probably the grading.

In this test fixture, form6 is held as a plain ui::Screen*. Once the tests call form6->quizTopic() and form6->questionNumber(), or pass callbacks that take a QuizScreen&, the fixture has to keep it as quiz::QuizScreen*, cast from stage->screen(ui::ScreenId::Quiz) as form2, form5 and form7 already are. The tests should pin down that reaching the quiz from a lesson leaves the topic as expected and the question number at 1. They should also check that the table procedures see the right topic and question through the screen.